The shared page-rule checks for printed reports cannot yet catch several faults that show up on small paper such as A5. A long company name, GSTIN, period or account name sometimes gets cut short with "..". Text can run across a column's or a box's upright line. A table that would fit on a page of its own can start at the foot of one page and spill onto the next. And a heading that wraps with doubled or trailing blanks is wrongly judged as not printed whole. I want these rules available to every report test, so long names and tables are proven to print whole and clean.

The rules header already splits a recording into pages with `pages_of`. It collects a page's texts and finds texts drawn over each other with `overlapping_texts`. It checks whether a caption's row or a wrapped name reads whole with `printed_whole`. What it cannot say is whether something was shortened with the fitting's ".." mark. It also cannot say whether text crosses a rule, or on how many pages a given run of rows lands. The ".." check probably exists as a private helper inside the return-pages test. I'll move it here as `cut_texts`, so the report, ledger and GSTR-1 tests all use one definition and the local copy goes away.

For rules crossing text, I look at each page's "line" calls whose x and x2 are equal within 1e-9, which means the line is upright. I take a text's box from its x to x plus `text_width` at its weight and size. Its height runs from 0.7 of the size above the baseline to 0.2 below, which is roughly cap height and descender. A rule counts only if its x lies strictly inside the box with 0.1 of slack at each side. It must also overlap the box vertically by more than 0.1. The slack matters because column rules normally sit right at a cell's edge, and text that merely touches one must not be flagged. Horizontal rules are left out on purpose. Underlines and the rules between rows sit near baselines, and flagging them would be noise. I report each text once, naming the first rule's x, so a failure message points at the column.

To check that a table a page can hold is kept whole, I need the pages on which its rows start. `pages_starting` counts "begin" calls and records a page number the first time a text with the given prefix appears on it. Because it records each page only once, a test can compare the result's size to 1. Doing this per page, rather than by row counts, keeps the check independent of how many rows fit.

`printed_whole` currently compares texts exactly. Headings built by joining parts, like the subtitle "Sharma Traders  1-Apr-26 to 30-Apr-26", carry double blanks. When the heading wraps, a line can also end with a blank. A reader sees neither. So I fold both the wanted text and every drawn text the same way: a run of blanks becomes one, and blanks at the start and end are dropped. After that the existing matching logic runs unchanged. I rename the parameters so the folded copies keep the old names `texts` and `whole`, which leaves the rest of the function untouched. Folding only blanks keeps hyphen handling as it was. Both sides are folded, so a blank inside a word still doesn't match.

The header comment also needs updating to list the new rules: text across a rule, and nothing cut with "..".

The tests this serves should cover several cases. An empty GSTR-1 on A5 with a very long company name should show the full heading of name, GSTIN and period on every page, with no cut, overlapping or out-of-frame text. A table that fits a page alone should land on exactly one page, whether the page before it held three rows or a long table. A ledger account with long party, company and item names on A5 should print everything whole. I should also make sure `cut_texts` doesn't misfire on legitimate text containing "..". Current reports probably have none, but that is worth a look.